Four guidance reports need preview members so they appear in the template preview set and pass the same lint and coverage checks as every other report. Adding them now breaks the template page tests: the member count no longer matches. The text-fitting coverage check also cannot render these reports against the example databases it uses. Both tests should accept the new reports without weakening checks for the rest.

The lint test walks every entry from previewMembers(), runs lintPreviewMember on each, and then checks that the list has exactly 63 entries. With four guidance reports registered, that count becomes 67. The fixed number is there on purpose to catch members added or dropped by accident, so I update the number rather than loosen it to a lower bound.

The harder test is EveryTemplatePrintsEachTextWholeOrFittedToItsBox. It fills a covered set by rendering templates over example data, and then probably compares that set against every JSON file in src/reports/templates. The guidance templates read from their own result tables, so this exam-based loop does not produce real data for them. Text fitting for these reports belongs with the guidance tests (tests/guidance). So after the loop, I mark as covered every member whose first table's db is PreviewDb::Guidance, with a comment that points there. I key this on the db field, not on template names, so a future guidance report is handled too. The ASSERT_GE on the file count stays as it is.